Two problems with level teardown and bonuses. A bonus object is built into the level's merged static geometry, so when the player picks it up it cannot vanish; bonuses need to stay separate dynamic objects. Separately, when a level is destroyed or rebuilt, its spatial tree of branches is released one level at a time per collection. On a big level, shutdown leaves the deep part of the tree, together with spline clones and merged geometry pieces, for the final sweep. A released level should give up everything its tree holds at once.

The branch file has a private helper in an anonymous namespace that decides whether a name is a bonus: the first "_"-separated field must be exactly "bonus". The level builder needs the same test, so the helper becomes a public static member of CPLevelBranch and the builder calls it. When the builder places an object and the name matches, it marks that object and its children non-static. The tree then files the object among its dynamic objects instead of merging it. The tree test has to change with this. It should expect four static objects, 12 vertices and 12 indices, and two dynamic objects, "bonus_armor" and then "CPSpline".

For teardown, the tree is refcounted. Dropping the root only frees the next level down on each collection, which is why the deep nodes linger. I'll add Dismantle, which walks the subtree without recursion. It uses a growing vector of RefPtr nodes, so a deep tree can't overflow the stack. Each node's m_left and m_right are moved into that vector, and every container on the node is cleared. Children are always pushed as a pair, guarded on m_left, which assumes a node has either both children or none. The merged geometry is Reset before it is dropped, because its pieces also hold references to the objects.

Splines keep clones and run an updater task, and those probably keep objects alive after the tree lets go. So before the walk, the root goes through its dynamic objects, which are the whole tree's, and calls ReleaseClones on each CPSpline. That stops the updater and clears the clones and distances. The level destructor calls Dismantle after StopTasks, and Build calls it before replacing an existing root, so both paths are covered.